The "resolve names" option in the main window's options menu does not yet do anything useful. Ticking it saves the setting, but the remote host column ("目标主机") is never filled in with host names, and the columns tied to an option do not appear or disappear when it is toggled. When the option is on, each row should show its remote host's name. The address should stand in until the name is known, and the cell should be blank when no name exists. Listeners and unbound sockets get no name. Turning the option off should clear the column. Name lookups are slow and must never freeze the window or hold up a refresh.

Today optionItemClick flips the menu item, stores the value under MainWindowLook::OptionsSection and calls any registered m_optionChanged handler. Nothing ties ResolveNames to the rows. FillList and RefreshList hand snapshots to m_connections and stop there, so TMyRec::RemoteHost is never filled. Toggling an option also leaves VTS column visibility alone, even though MainWindowLook can list the columns that belong to an option.

Reverse lookups block, sometimes for seconds, so they cannot run on the UI thread. The form already has a worker (m_c.Worker) for other slow jobs, and closeConnection already runs there. I'll put the lookup behind a new service, hostNameOfAddress, bound to os::HostNameOfAddress in systemFormServices so tests can fake it. It returns "" when an address has no name. A HostNameResolver member then owns the cache and the queue. It takes the worker, the lookup and a callback, keeps at most MaxLookups in flight, and answers name(address) with a pointer: null while the name is unknown, and the stored string (possibly empty) once it is known. Asking for a name it doesn't have also queues the lookup. I considered resolving inside ConnectionList while the rows are built, but that would tie name resolution to every refresh, and the slow answers would hold the rows up. Keeping a cache outside the rows means a refresh costs nothing for names already known.

The rows change in one place, showHostNames. It walks VTS from firstRow with nextRow. When the option is off, or no resolver exists, or the remote address is empty, "0.0.0.0", "::" or "[::]", it clears RemoteHost. Otherwise it writes the cached name, or the address itself while the name is still pending. It tracks whether anything changed, and only then repaints. If the list is sorted by ColumnRemoteHost it also re-sorts with the current column and direction, since new names would otherwise leave the order wrong. I call it after FillList, after a successful RefreshList, when ResolveNames is toggled, and from the resolver's callback when answers arrive.

Teardown order matters. The callback captures this, so answers that finish after the window is gone must not reach it. The destructor resets m_hostNames explicitly, after the handlers are unbound, so the resolver goes before the other members the callback would touch. I still need to check that HostNameResolver's own destructor really drops or ignores lookups that are still running on the worker.

For columns, applyOptionColumns sets each of MainWindowLook::OptionColumns(which) visible to match option(which), and optionItemClick calls it on every toggle. LoadSettings probably needs to apply it too at startup, and that is worth checking. The header needs the new include, the service field with its threading comment, the member and the two private declarations.

Tests with a fake lookup and a fake worker should pin down several things. With the option off, the column stays empty. With it on, a row shows its address until the worker answers, then the name. An answer of "" leaves the cell blank. Wildcard and empty addresses never trigger a lookup. A second refresh reuses the cached name without a new lookup. Sorting by remote host re-sorts when names arrive. Destroying the form with a lookup outstanding doesn't call back into it. Toggling the option shows or hides its columns.